When backups are packed, a backup file whose name contains a line break or another control character breaks the one-path-per-line ledger. Such files should be left out and reported so they can be logged. When a name has no usable date, the sort error should name the file and say which names are expected, instead of giving a bare date error.

Today Buscar lists the matching files and filters only on the hidden, system and directory attributes. When `sort` is set, it calls BackupDateFromName on each base name and lets any Error pass through unchanged. The message then says nothing about which file failed or what a valid name looks like. Names with control characters go into the list as they are, and the ledger keeps one path per line, so a name holding a line break would break it. I'll skip any name with a byte below 0x20 or equal to 0x7F. I'll add an optional `FileList* skipped`, defaulting to null, so existing callers keep working. It gets cleared at the start and collects the full paths of skipped files, so PackNewestBackups can log them.

I'll leave BackupDateFromName's own message alone. Instead I'll catch its Error inside Buscar and rethrow it with the base name and two example formats appended. The header comment needs to mention both the skipping and the richer error. Tests should cover three things. A name containing '\n' must be missing from `list` and present in `skipped`. The `skipped` list must be cleared on each call. The message of a sort failure must contain the offending base name. One more point: skipping happens before the sort, so a bad name never reaches the date parse.